URL encoding and decoding are written out separately in several places today. The monitor page has its own encoder, request reading has a private path decoder, and the query map has its own decode. These copies can drift apart. I want one shared encode/decode used everywhere, so that they all behave the same.

Right now `UrlEncode` lives in the monitor page source and is declared in its header. It escapes every byte except ASCII letters and digits as uppercase "%XX". It stops once adding the next piece would push the output past 1023 characters, so it never splits an escape. The request reader has its own `DecodePath` with a private `HexValue`. That decoder turns "+" into a space and a valid "%XX" into the byte, and copies anything else as is, including a malformed "%4". `QueryMap` also exposes a static `Decode`. I'll move encoding and decoding into one runtime url_coding unit, include it from the monitor page and the request reader, and call `UrlDecode` where `DecodePath` was.

Moving rather than rewriting keeps behaviour intact. The 1023 cut, the letters-and-digits rule and the "+" handling must all stay the same. Callers of `UrlEncode` through the monitor header will now need the new include. That's probably the page's own users, but I still need to check. `QueryMap::Decode` goes away, so its "%4" test goes too. That passthrough case, plus the length cut, belong in tests of the shared functions instead.